The cabinet and speaker-cloth pictures are rendered at one device pixel per logical pixel. On a HiDPI display they get stretched, so the vinyl grain, the twill threads and the cloth weave all look soft and blocky. The covering and cloth textures should render natively at a requested scale factor. The weave and thread patterns should keep the same logical geometry. Grain should stay as fine as a screen pixel. At scale 1 the textures should look as they do now. Rendering larger textures should not make startup noticeably slower.

Right now the shade helper allocates a w×h ARGB32 surface and walks it with two plain loops, calling the shader with integer (x, y). coveringTexture and clothTexture use those integers for three jobs at once. They index lattice patterns such as the twill diagonal `(x + y) % 6`. They feed the smooth fields through fractalNoise. They seed per-pixel grain through pixelNoise. That only works because one logical pixel is one device pixel. A texture drawn at 2× either gets enlarged by cairo, which blurs it, or it has to be drawn on a bigger lattice, which would change the pattern's size.

Each of those three uses needs a different coordinate once the surface is finer than its logical size. Lattice patterns (twill threads, weave cells) must use the logical pixel that contains the device pixel, so a thread stays one logical pixel wide. Smooth noise fields should sample at the continuous logical position so they keep their scale. Grain should key off the device pixel itself so it stays at screen resolution. I'll pass the shader a small struct carrying all three. For the lattice cell I take the floor of the device pixel's centre in logical space rather than its corner. At fractional scales the corner can land exactly on a boundary and give uneven cell widths. The centre is stable. The hexagonal cloth hole needs the logical centre too, for its distance and for its "upper half darker" test. The alternative, scaling the cairo context and drawing at logical size, doesn't help: these are per-pixel writes into raw data, so cairo's transform never touches them.

newSurface now takes the scale, and shade reads the actual device width and height back from the surface instead of assuming w×h. If they match exactly I skip the division and keep the integer coordinates unchanged. That way scale 1 produces bit-identical output, which matters because existing pictures and tests expect it. Vinyl now samples fractalNoise at `t.x` but grain at the device pixel. At scale 1 both equal the old (x, y), so that's fine.

Bigger surfaces at 2× mean four times the shader calls, and fractalNoise is not cheap. I'll have shade hand rows to forRowsInParallel. That splits rows between the caller and one helper thread, and below 64 rows it doesn't spawn at all. Each row writes only its own memory. The shader lambdas capture base, kind, cloth and seed by reference and only read them, so sharing them between two threads is fine. I also want floorOf in valueNoise, because std::floor is a library call on the plain x86-64 target.

Callers have to change as well. paintTexture has to map the finer texture back onto logical space with a pattern matrix, or it will be painted at double size. The new parameters default to 1.0 in the header, so existing callers keep compiling. The leather texture on the EQ panel also samples its noise at logical positions, and drawEqPanel and drawCabinet get a scale parameter. I still need to check that every caller passes the right scale to both the texture and paintTexture.

For tests, I want scale 1 output to be byte-identical to the current output for every Covering kind and Weave. At scale 2, the device size should be double, and a twill pixel at device (2i, 2j) should match the cell pattern of logical (i, j). At a fractional scale such as 1.5, the cellX values should be monotonic and cover each logical column. And parallel output should match single-threaded output for a texture taller than 64 rows.